The present thread applies a present's framebuffer operations without taking the render side's target lock. The render thread meanwhile discards framebuffer records, adds records and render targets, and fills the framebuffer manager's copy-region lists under that lock. So a frame's discards can erase a record the operations just found, and both recordings can write into the same copy-region lists. Make these two threads stop racing over framebuffer state.

In threadPresent, the framebuffer operations of a present run inside a RenderWorkerExecution under ramUploadMutex only. The target lock is taken later, only when vi.visible(), around the lookup in shared.framebufferManager. The render thread changes the framebuffer manager and the render targets while holding targetMutex. Because the operations never take that lock, they can touch framebufferManager records and copy-region lists while the render thread is changing them. A discard can free a record the operations have just found, and the two threads' recordings can mix their copy regions. To fix this I move the unique_lock on shared.targetMutex so it is taken before the operations block. That keeps the order targetMutex, then ramUploadMutex, which matches the lock order I am writing down in SharedQueueResources. The graphics thread takes ramUploadMutex alone and never targetMutex, so the new nesting cannot deadlock with it.

The same lock then covers the lookup. The visible branch already unlocks it on its fb == nullptr path. For the case where vi is not visible, or a path leaves the lock held, I add an owns_lock check after the block so the lock is released before the swap-chain work. The comments on ramUploadMutex and framebufferManager need updating to say which mutex guards what. A stress test should run presents that carry framebuffer operations alongside render frames that do discards, and check that no record is used after it is erased. It should also check that a present without a visible VI leaves targetMutex free.